After an import, the results for the purchased numbers show one line for every new draw a ticket was bought for. An import can bring hundreds of draws, so the message grows unreadable. The message should show only the newest draws and say how many earlier ones there are, pointing to the purchased-numbers ledger for those.

Today ShowTicketResults puts every line from TicketResultLines into the message. That is one line per new draw some ticket was bought for. It works for a normal update. But a first import, or one after a long gap, brings many draws at once and floods the window. I'll write a small pure helper that takes the finished lines and a maximum, with a default of 20 stored as a header constant. If the lines fit within the maximum, it returns them unchanged. Otherwise it keeps the last `max` lines and puts one line in front saying how many earlier draws were dropped, referring the user to the 「購入した数字」 ledger.

Trimming after TicketResultLines leaves its per-draw logic and its tests alone. The error path in ShowTicketResults still replaces the lines with a single message, so it needs no trimming. I trim from the front because the lines are probably in draw order, so the newest draws are at the end. The tests should pin two things: a size exactly equal to `max` comes back untouched, and a size above it gives the count line followed by the last entries in order, for example 5 lines with a max of 2 gives a count of 3 and then "d" and "e".